The end-to-end tests that drive sorrel-host through invoke all inherit from a shared InvokeTest fixture header. Each test also builds its demo database by shelling out to sorrel-host demo-db with a hand-built command string. The document-member tests should stand on their own as a plain gtest fixture. They should use the common host-process and temp-dir test support and create the demo database and run the host through helpers, not copied shell strings. They should still skip cleanly when SORREL_HOST is unset.

DocumentInvokeTest currently derives from InvokeTest, pulled in through invoke_fixture.h. It leans on that base for SetUp, the skip check via IsSkipped(), the temp directory dir_, HostPath() and Invoke(). It creates demo.db with std::system on a quoted "HostPath() demo-db path > /dev/null" string. That ties the document tests to another test file's fixture, and the shell string is duplicated wherever a demo database is needed.

I'll make DocumentInvokeTest a direct ::testing::Test. It will include gtest itself along with support/host_process.h and support/temp_dir.h, and bring in nlohmann::json, testing::HostPath and testing::HostRun. SetUp calls GTEST_SKIP when HostPath() is empty, then calls testing::MakeDemoDatabase(database_) under ASSERT_TRUE. The member that runs steps calls testing::InvokeHost(dir_, ...) in place of the inherited Invoke. The fixture needs its own testing::TempDir dir_ member. I'm declaring it ahead of database_, docs_ and cn_, though none of those take dir_ in an initializer.

Elsewhere, the other invoke test now defines its own small InvokeTest with the same skip and an Invoke wrapper, and it too uses MakeDemoDatabase. Sharing one fixture header would also work, but having each suite own its fixture keeps them independent, with only the helpers shared. One point needs care: a GTEST_SKIP inside SetUp returns from SetUp, so the database and connection are never set up and the test body doesn't run. The existing document assertions should pass unchanged whenever SORREL_HOST is set, and the suite should show as skipped, not failed, when it isn't.